Resetting a database file does not work on Windows. The code keeps the old file open and locked until the very end, and Windows will not rename over a file that is open. So the replacement never happens. The reset should work on Windows and should fail cleanly if another connection is still using the file. On POSIX, what it guarantees today must stay the same.

Right now ResetDatabaseFile opens and locks the old file through OpenAndLock and keeps that handle as a const unique_ptr for the whole function. It then copies the old file's permissions to a temporary path from ResetPathFor, writes the new content to it, syncs it, and calls vfs.Rename over the real path. On POSIX this is fine: rename replaces the name even while the old file is open, and holding the lock until the end stops a connection from opening the old inode and then writing to a file that no longer has a name. On Windows the rename fails because our own handle keeps the target open.

So on Windows only, under _WIN32, I release the handle just before the rename. That means `old` can no longer be const. Releasing it closes the file and drops the lock. This opens a short gap. If another connection opens the old file in that gap, it keeps the file open, so the rename fails and goes to the existing catch path. The reset then refuses instead of replacing a file that is in use, which is the result I want. I do not release the handle on POSIX, because doing that would bring back the problem of a connection writing to a file with no name. The permissions are copied before the reset, so they still come from the open handle.

Tests should check three things. On Windows, a reset should succeed when no other connection has the file open. It should fail cleanly and remove the temporary file when another connection holds the file open. On POSIX, the existing behaviour should not change.